The preview checklist keeps its own private copy of the plan, apart from the shared core that both the windows and the command line use. The checklist should show and tick the core's plan directly. Then what the user ticks is exactly what Begin carries out, with no copying between the two.

Today PlanModel holds a Plan by value, and Rebuild hands that private plan to the callback, which fills it between beginResetModel and endResetModel. Now that a shared core owns the profiles and the plan, and builds and runs that plan, a second copy inside the model is wrong. Ticks set in the list would land in a plan nobody runs, unless someone copies them back. I'll make PlanModel take a Plan& in its constructor and keep a reference, so the workspace stays the sole owner. An alternative is to keep the copy and sync it before Begin. That keeps two sources of truth and would copy a hundred-thousand-entry plan, so I'm not doing it.

Rebuild's callback then takes no argument: the caller already holds the plan, for example by calling the workspace's BuildPlan, and the model just brackets the reset. The preview window passes services_.workspace.plan() in. The referenced plan must outlive the model. Tests need to own a Plan themselves and pass it to both the model and FillPlan. They should still check that one reset signal is fired, that rowCount matches the entries, and that checks mirror the plan's ticks.